Before every save we checksum the snapshot's copies and the save's new files, and we hash the file that records the save's intent. Those hashes run over whole files, yet the benchmark suite, which already times the running-game check and the on-disk comparison, never times them by themselves. That leaves no figure to compare against when the hashing code is reworked. I want the CRC-32 and the FNV-1a 64-bit hash each timed on their own over about a megabyte, with throughput reported.

The benchmark file currently covers the two checks made before a save. BM_FindRunningGame runs against a fake /proc of 400 processes and against the real one. BM_CompareWithDisk and BM_StampOf read and hash a file. The last two include hashing, but it is mixed in with file I/O and stamping, so the cost of the hash cannot be separated out. The CRC-32 is probably being rewritten around wider folds, since the tests now pin lengths near 64 and 128 bytes and a 1 MiB input. The stamp hash is also moving away from plain FNV-1a, which intent records keep as kRecordHash. Both primitives therefore need their own measurement. I'll include files/checksum.h and add BM_Crc32 and BM_Fnv1a64, following BM_StampOf's pattern: range(0) bytes, 1 << 20 as the argument, millisecond units, and SetBytesProcessed so the output reads as throughput.

The input buffer is built once, outside the loop, and filled with the constant 0x5A. The data content shouldn't matter for either algorithm, so there's no need to generate a pattern. Each call's result goes through DoNotOptimize so the compiler can't drop the work. Crc32 takes a pointer and a length, while Fnv1a64 takes the Bytes directly, which keeps each call matching the signature its callers use. These benchmarks check nothing about correctness. That stays with the zlib-matching CRC cases and the FNV reference values in the tests.